When a long report table is split into parts that share their column widths, later rows that hold longer text than the first part can make a column far too wide. A column that should wrap instead takes the whole width of its longest later line. The table then runs past the edge of the view and the paper, and when printed, the other columns get squeezed until their words and numbers break in the middle. The split table should keep within the available width and wrap the way the whole table would.

Today spalten_fuer lays out the first part of a long table in a probe document and measures each column. For later parts it finds cells with more characters than the longest in their column of the first part. It records the widest line of those cells in `spaeter`, using breiteste_zeile, and adds the whole excess over the measured width to the column. That is only correct if Qt would never wrap that text. For a column of running text, such as repeated "Betrag offen" followed by a number, Qt wraps the line once the table reaches the available width. My code instead widens the column by the full unwrapped line. The table grows well past `breite`, and on paper the columns' shares then squeeze their neighbours until their words break.

What Qt really respects is the widest unbreakable run in a cell. A column narrower than that breaks a word, for example splitting a number over two lines. So I need a second measure per column: the widest word of the later cells, kept in a new `spaeter_wort` next to `spaeter`. A word widens its column fully, as Qt would. The line excess beyond that is only granted from the room left over: `breite`, minus twice the document margin, minus the width the first part was laid out at, minus the word widening already granted. I scale every column's extra line width by one shared share, clamped between 0 and 1. If nothing is wanted, or the room is negative, the share is 0, and the columns get only their word widths.

To measure words, breitestes_wort walks each block's fragments and resolves each fragment's font against the default font. It splits the text on whitespace and adds up advances. A word can run on across a fragment boundary in another font, so I reset the running width only at whitespace inside a fragment, not at a fragment's end. Each block starts afresh. The cached values are recomputed when either vector has the wrong size, so the filling stays a one-time pass over all the cells.

The retry loop also needs work. At the moment it only widens a column that wraps more rows than before. But Qt counts a column's width without the spacing and borders, so a column taken as measured comes out wider by the spacing, and that alone can push the table past the view's edge. I now compute for each column what it lacks or has beyond its target, which is its laid-out width plus its extra. I correct it in either direction, but skip differences under 0.5 so the loop settles. A column that wraps a cell more still gets at least 1 more. The loop stays bounded at four tries.

Beyond this file, the LangeTabelle struct gains `spaeter_wort`, and the brace initialiser in gleiche_spalten_an needs one more empty member. setze_spalten passes the new vector through. I also need `<numeric>` for std::accumulate.

A test should build a table of 1500 rows: a short code in the first column, and a second column of repeated phrases ending in the row number. The number makes later cells longer than the first part's. Laid out with setze_bericht at 600 and a text width of 600, the document's width must stay at or below 601. The existing checks on heights and on the narrow window should keep passing, which shows that word-based widening has not brought back extra wrapping.